Loading the configuration file has several rough edges. If someone opens the file in a modern editor and saves it as UTF-8, possibly with a byte-order mark, the header labels with umlauts are no longer recognised and their values are lost. A long, unsorted track section loads very slowly. Saving consumes the track list, so a failed write leaves nothing to retry with. Absurd values for distance, simulation time, blast pipe area or port area are accepted, and they break the model or the track walk.

The file should load the same way in either encoding, load quickly, save without side effects, and fall back to defaults for values that are out of range.

Today `readConfiguration` feeds the bytes to `HeaderReader` until the "Streckendaten:" label is seen. After that it passes them to `TrackRowParser::feed`, which inserts each completed row into the linked list straight away. It stops early when an allocation fails or `state.trackListFailed` is set. `HeaderReader` matches each label only against `fileLabels()`, which holds the labels converted to code page 1252. A file re-saved as UTF-8 writes "Ü" and the other umlauts as two bytes, so those labels never match. A leading byte-order mark also ends up glued to the first label.

For the encoding I want to avoid guessing the encoding of the whole file and transcoding it. A genuine 1252 file could be misdetected that way. I will strip a leading UTF-8 byte-order mark once, before the loop, and let a label count as found if the buffer holds either the 1252 form or `headerLines[i].label` as it stands, which is the form `toCp1252` is applied to when writing. "Streckendaten:", the values and the track rows look like plain ASCII, so both encodings agree on them. A UTF-8 label is only a few bytes longer, which should still fit well inside `bufferLimit`. Writing stays in 1252.

For the rows, inserting each one into a sorted list is probably linear per row, which makes an unsorted file quadratic. The parser should instead collect rows into a vector in file order and link them all in a `finish` step. That step sorts them so the first row for a position wins, which needs a stable sort or an equivalent rule, and also respects positions already in the list. With the rows gathered, `feed` no longer needs the state or the allocator. An allocation failure can only happen in `finish`, which switches the track function off. The byte loop therefore has no reason to break early; it reads everything and calls `rows.finish` once at the end.

Saving becomes `configurationText(const LocomotiveState&)`, built on a non-consuming `trackRowsText`. The list stays in place, so a failed write can be retried. Every caller of the old take function still needs a look. Any caller that relied on the list being freed now has to free it explicitly. The tests that expected `trackHead` to be null afterwards should now expect it to survive. The superheater test no longer needs `createFirstTrackPoint` before saving.

For validation, `simTime` is currently only checked to be non-negative, distance is not checked at all, and the two areas only have lower bounds. At around 1e8 adding a small step barely changes a double in any useful way. A distance of that size would also make the track walk build an enormous line, so I cap distance at ±1e8 m and time at 1e8 s. Both go through `replace` with 0. Area values larger than 0.1 m² are meaningless next to defaults of 0.012 and 0.01, so I use `outside` with that cap. `outside` already rejects NaN.

Tests should cover several cases. A file re-saved as UTF-8, with and without a byte-order mark, should produce the same `configurationText` as the original, and the umlaut fields such as superheater power should be read correctly. Twenty thousand random, repeated rows should load sorted, keep the first gradient per position, and have consistent `prev` links. Saving should leave the profile intact. A far distance in the file, including 1e300 and values just inside the cap, should start the line at the train, and only a bounded number of points should be allocated.